Pictures in an album can now carry their own duration and their own transition: a chosen kind, a length, or none at all, which is a hard cut. Export still treats every picture and every slot alike. It uses one album-wide picture length, always builds a transition between neighbours even when the user asked for a cut, and rounds transition durations to whole seconds. The progress total is also derived from the overall duration, so it no longer matches the frames actually written. Exports must follow each picture's settings exactly, and progress must end at 100%.

Today the export loop in runExport encodes each picture's stills, then always calls encodeTransition for the next picture whenever there are at least two and this is not the last. encodeStills takes its frame count from job.pictureFrameCount(rate), which is one number for the whole album. In startTransition the slot is looked up directly in job.transitions, its frame count comes from RenderJob::transitionFrameCount, and the filter's duration is an integer number of seconds from av_rescale_q to {1, 1}. setUp derives totalFrames by rescaling totalTicks with AV_ROUND_DOWN. All of this assumes uniform pictures and fixed slots. With per-picture options, a 0.5 s transition would reach xfade as duration 1, and a cut would still produce a blend.

The job now answers these questions per index: pictureFrameCount(index, rate), slotFrameCount(index, rate), slotKind(index) and slotDuration(index). I'll use them everywhere in the encoder and not reach into job.transitions. That way the drawn kind, any user choice, a cut, and the clamping of a slot to the shorter neighbour all live in one place, and the preview's TransitionSource reads the same values. A cut shows up as slotFrameCount returning 0 and slotKind returning null. I key the cut decision on the frame count, as the preview does. The filter string gets secondsText(slotDuration(i)) so fractional durations survive.

For a cut, runExport skips encodeTransition and unrefs s.currentFrame. encodeStills for the next index then sees an empty frame and prepares the next picture itself, just as it would after a transition hands the next still over. Preparing that picture from scratch would throw away work, so if s.prefetch is valid and s.prefetchPath matches the path, I'll take the prefetched picture instead of calling preparePictureFor again. Where that prefetch gets started for a picture followed by a cut still needs a look. The stills loop's transitionFollows flag now also requires a non-zero slot, so whatever it governs near the end of a picture's stills no longer expects a transition that never comes. If transitionFollows is also what triggers the prefetch, a cut would leave it unstarted and the fallback to preparePictureFor would do the work instead, which is correct but slower.

totalFrames can no longer come from the total duration. Picture counts truncate (12.5 frames at 25 fps gives 12), while slot counts round up (giving 13), so the rescaled total would drift from what the loop emits and progress would stop short or overshoot. I'll sum exactly what the loop writes: each picture's frame count plus the slot after it for every picture except the last. A cut adds zero.

Edge cases: a single picture has no slots, and the loop never indexes past count − 1. A cut at the last slot is covered by the same bounds. A failing slotKind in startTransition still returns the existing "Create transition filter failed" error with EINVAL, but only for non-zero slots, since cuts never reach it. Other callers of the old pictureFrameCount(rate) and transitionFrameCount need updating too. The preview already moves to the per-index forms and skips its transition segment on a cut.

Tests should pin down several things. The computed totalFrames must equal the frames actually encoded for a mix of short pictures, a cut, and a chosen length. A cut must produce no blended frames, with the next picture's stills starting straight after. A sub-second transition must reach the filter with a non-zero duration. The job-level test already fixes truncation for pictures and rounding up for slots, and the encoder tests should rely on those two rules.